In the rate schemes header, add and assign report their second answer through an out pointer: whether the name existed, or the refusal text. Callers must set up and read these pointers separately, and can misread them when a call fails. Each answer should come back together with its success or failure.

Today RateSchemes::add returns a Result and writes *existed from the value of Sql::scalarOrInvalid. assign returns the transaction's Result and writes *refusal only when the scheme has no bands. Other modules are moving to ResultOf: TableGoods::price, findMemberCard and CheckoutCustomer::identify now return their value alongside the outcome. So add becomes ResultOf<bool>, where the value says the name existed, and assign becomes ResultOf<QString>, where an empty string means the scheme was assigned. I keep an empty string for "no refusal" and do not use an optional, because the old pointer API worked the same way and callers probably test it with isEmpty.

The bodies move to Sql::scalar. When the lookup fails, the error has to come back and no value should be read. The refusal text is built inside the transaction lambda, so it lives in a local and goes out after the transaction. Every caller of add and assign still needs a look. Tests should pin down four things: false for a new name, true for a duplicate with nothing inserted, the refusal for an unknown name with tables untouched, and an error passing through.